The two X11 plug-in interfaces, Lumbrel and Corvale, do not react well once they are open. A host that changes `ui:scaleFactor` through the LV2 options interface is ignored. Without a host scale, a change in the desktop's DPI is not followed while the window is open. Corvale's fields accept only dragging, not typed values. Lumbrel's window can come out taller than its face.

Wanted:
- Both interfaces re-lay themselves out at a new host scale and report their new size to the host.
- Both follow DPI changes when no host scale is given.
- Corvale accepts typed values with Enter.
- Both windows are sized exactly to their faces.

Today this test file carries its own whole host. `testDisplay`, the lilv lookup in `findUi`, the `HostLog` with its write, touch and resize callbacks, a tiny URID map, `UiLibrary`, `OpenUi` and `setDesktopDpi` all live here. `UiLibrary` always looks in `LV2_TEST_BUNDLES`. `OpenUi` passes the scale only at instantiation. It has no way to query or set options afterwards, and no way to type keys. The tests check that Lumbrel's window is at least `100 * scale` high, which lets an oversized frame slip through.

The behaviour I want to pin down needs more from the host than this copy offers. So I'm moving the harness into a shared host header and giving it a few more abilities:
- reach the UI's options interface;
- read and set `ui:scaleFactor`, with a way to send a wrong key or a wrong type;
- type text and press a keysym.

`UiLibrary` will take the bundle folder as an argument rather than baking in `LV2_TEST_BUNDLES`. That probably lets another test target load the same interfaces from a different place, and here I pass a `buildBundles` string. Keeping one host in one header is better than growing a second copy here and letting the two drift apart. The header has to include GoogleTest before Xlib, because Xlib's `None` and `Bool` macros break its templates. This file then includes the header first and XRes after it.

For the options path, the strongest check is that a UI opened at 1 and set to 2 ends up identical to one freshly opened at 2:
- the resize callback reports twice the logical size;
- the X window is that size;
- `scaleOption` reads back 2;
- the pixels over the whole face match the fresh instance.

Three bad requests must change nothing: a scale of 100 returns `LV2_OPTIONS_ERR_BAD_VALUE`, a float sent as `LV2_ATOM__Int` type is also a bad value, and an unknown key returns `LV2_OPTIONS_ERR_BAD_KEY`. I map `LV2_ATOM__Int` through the same `mapUri`, so the header's URI table needs that entry. Once the host has set a scale, a desktop DPI change to 288 must not move the window. The test restores the DPI afterwards so later tests start clean.

The DPI test opens with no host scale after clearing the resource property, and expects the logical width at first. It then steps to 192 DPI and back to 96. After each step a few idles must resize the window and tell the host through the resize feature. A `WindowSize` pair with equality and a stream operator keeps the failures readable. Both interfaces share these two tests through a parameter that carries each plugin's description and logical size.

For typed entry in Corvale, a click opens a field's box, the text is typed, and Enter is pressed. The test asserts a write to the expected port. The exact port value is less important than agreement with the module's own text parsing. So I convert the written port value with the port's `toParameter` at 48 kHz and compare it with `readGainText`, `readFrequencyText` or `readQualityText` from `eq_field_text.h`. Where the text names the port unit directly, as 6 dB or 1234 Hz, I also check the raw value. For quality I pass NaN and skip that check.

Lumbrel's check tightens to exactly `292 * scale` by `100 * scale`. The frame may be drawn past the face, but the window the host shows must keep to the face. Beyond the tests, the UIs need their options interface, DPI polling in idle, clipping to the face and the text box.